Two test files each define a hang bound called kBoundMs in an anonymous namespace inside orvale. The timer tests use 30000 and the help-launcher tests use 60000. If those sources ever share one translation unit, the names collide. Each file's bound should have its own distinct name, and the values and test behaviour should stay as they are.

The timer test declares kBoundMs = 30000 and passes it to QTest::qWaitFor in two places: while waiting for the killed timer's third tick and while waiting for the witness timer's ticks. The help-contents test declares a constant of the same name with 60000. Anonymous namespaces keep them apart only while each file is its own translation unit. If the build combines sources, which is probably the concern, the two definitions clash, and the differing values make the clash worse.

I could move one shared constant into a support header, but the two bounds differ and carry separate justifications: a 1 ms timer against a launcher process. A named namespace per file would also work, but it adds nesting for a single constant. Giving each constant a name that says what it bounds is the smallest change, so this one becomes kTimerBoundMs and the help test's becomes kHelpBoundMs. Both qWaitFor calls here need updating. Nothing behavioural changes, so the check is that everything builds and these tests still pass with the same 30000 ms bound.